The public members of the property sheet and property page classes are only partly documented. Accessors such as the page count, page lookup, active index and active page have no comment. Neither do the remember-tab getter, the wizard-mode query, IsModified, EndDialog, the overridden OnInitDialog, Invalidate, WindowProc and OnCommand, or the empty OnOK and OnCancel. Anyone reading the header or the generated reference has to open the implementation to learn what these return at the edges or which messages they handle. Every public member of both classes should carry a short, accurate description that matches how the rest of the library documents its API.

The header declares CTBPropertyPage and CTBPropertySheet. Some members already carry one-line doc comments: SetModified, OnKillActive, OnApply, OnWizardBack, OnWizardFinish, AddPage, SetActivePage(int), SetWizardMode, SetRememberActiveTab, DoModal, Create and GetPageRect. Their neighbours have nothing. The gaps are simple accessors and overrides, so a reader cannot tell from the header what GetPage returns for a bad index, or what GetActiveIndex and GetActivePage give before the sheet's window exists. The same is true of what the sheet's WindowProc does with a close request and which commands OnCommand handles. The shared layout header and the registry manager are getting the same treatment, so this header should not be the one left half-documented.

Nothing here changes behaviour. The work is writing one line per undocumented public member. That line has to state only what the implementation does, so I'll check each claim against the source before writing it. GetPage should return null for an index outside the pages. m_active should be -1 until the window is made, which makes GetActivePage null then. The overload SetActivePage(CTBPropertyPage*) should fail for a page the sheet doesn't own. EndDialog should end a modal run and only hide a modeless sheet. WindowProc should let the layout handle messages first, store the last tab, and treat closing as Cancel. OnCommand should cover OK, Cancel, Apply, Back, Next and Finish. Where the code disagrees with any of these, the comment follows the code.

Some lines need care. OnOK and OnCancel are empty overrides on the page. The point to record is that a page never ends the sheet itself, because those buttons belong to the sheet. The existing comment on OnWizardBack covers both Back and Next, but it sits above Back alone, so OnWizardNext gets its own line with the same 0/-1 meaning. I'll leave the Back comment as it is. The page's OnInitDialog should say that its layout is recorded only once it sits in the sheet. That matches CreatePage, which calls InitialiseLayout after the page is made a child of the sheet. Both Invalidate methods forward to InvalidateLayout, so I'll describe them in the words the form view uses: the window and its transparent registered controls.

I considered one block comment per group instead of one line per member. The surrounding headers document member by member, and tooling that lists undocumented members works per declaration, so per-member lines it is. GetScaleX and GetScaleY in the layout header share one comment. Here every getter has a distinct meaning, so each gets its own line. That includes the pairs IsWizardMode/SetWizardMode and GetRememberActiveTab/SetRememberActiveTab.

Nothing else in this file has to change. Signatures, inline bodies and access levels stay as they are, so callers and the ABI are unaffected. The related refactor elsewhere moves the page and form view's child setup into shared helpers on the resizable window. I'll reread the OnInitDialog and Invalidate wording against that new path so the comments don't describe the old inline code.

For testing, the build must stay identical in behaviour. The existing sheet and wizard tests should pass unchanged. If the documentation generator is run with warnings for undocumented members, this header should produce none for either class. It would also be worth having tests that pin down the edge cases the comments now promise: a null GetPage result for -1 and for the page count, an active index of -1 before Create, and SetActivePage with a foreign page returning FALSE. That way the documentation and the code can't drift apart.